When a file is converted today, its tags (title, artist, album and the like) are lost: the new file comes out bare, and the source is then moved to the trash. The tags should be carried over into the result. The check on the result should cover the file as it will finally stay. If some tags cannot be copied, the conversion should still count as done, but the user should be told which tags were missed and why.

Right now TFileRun::Finish verifies the output through ResultProblem and then trashes the source. Nothing carries the source's tags across, so a successful conversion loses the metadata for good once the source is gone. For a decode, ResultProblem measures against the MP3 by path, and only if SourceStillOurs() holds. That means it reopens the path, and it falls back to no source at all if the path has changed.

I'll open a second descriptor on the source in Start, read-only, non-blocking and close-on-exec, and keep it as m_sourceData. The existing m_sourceEntry is O_PATH, so it can't be read. With a readable descriptor held from the start, CopyTags reads the very file the encoder read, and so does the decode length check. That needs an fd overload of OutputProblem, and the path version can be rewritten to delegate to it. In Finish, the tags are copied before ResultProblem runs, so verification sees the final file. A tag write that damages the output is then caught as a failure and not left in place. Copying after verification would leave that gap, which is why I'm not doing it that way.

If the source couldn't be opened, I record a note and don't fail. Partial copies become a note listing each missing tag. The note is reported through ReportNote only when the conversion otherwise succeeded. The new descriptor must be reset in Finish and in LeaveRunning. Tests should check that tags survive in both directions, that a tag failure produces the note without failing the run, and that a full small disk during tag writing is caught. The shared mountSmallDisk helper supports that last case.